The client report's criteria window is exposed loosely today. Its three helpers (filling the lists, loading the values for a chosen field type, and turning the form into criteria) sit as free functions in the ClientReport namespace header, where any caller can reach them. The code that shows the dialog and reads the chosen criteria is also buried inside the report's run function, so it cannot be reused on its own. The criteria window should become a self-contained piece with a single entry point. That entry point shows the window and returns either the chosen criteria or nothing when the user cancels. The behaviour the user sees must not change.

Right now `ClientReport::run` does everything. It builds a `dlgClientRSearch`, calls `fillLists`, and wires `cboFieldType`'s `activated` signal to `fillValues` against the report owner's database. It also wires OK to capture `criteriaOf(form)` and accept, and Cancel to reject. After `Ui::runModal` it returns early unless the dialog was accepted, and otherwise calls `xlClientReport`. The three helpers are declared publicly in the header, but nothing outside this flow needs them. Anyone reading the header sees dialog plumbing mixed in with the report's real interface.

I want to pull the dialog half out so the criteria window stands on its own. I'll use a small class with one public static `ask(Database&)` that returns `std::optional<ClientReport::Criteria>`, and keep the three helpers as private statics. A plain free function in an anonymous namespace would also hide the helpers. The class keeps them declared in the header, though, which documents the window's parts, and it gives a clear home if the window grows. An empty optional is the natural way to say "Cancel". It is better than a bool out-parameter or a sentinel Criteria, because an all-default Criteria is a valid request meaning "All" client types with no field filter.

`run` then shrinks to asking and, only when it gets a value back, calling `xlClientReport`. The database it passes is still `report.owner().DB()`, so the values are loaded from the same place. The class sits outside the `ClientReport` namespace, so its bodies must qualify `ClientReport::Criteria` and `ClientReport::fieldTypeCodes`. Unqualified calls like `fillClientTypeList` and `clientTypeCodeAt` need a look to confirm they still resolve from the new scope. The header needs `<optional>`. I keep the lambdas capturing `form`, `db` and `criteria` by reference. That is fine because they all outlive the modal run, and the connections are parented to the form.

Some edge cases have to survive unchanged. The field index test still uses `at >= 1 && at <= 4` for criteria, with the `at - 1` offset into `fieldTypeCodes`. The last client type entry, "All", still leaves `clientType` empty. An empty value list still yields an empty `value`. Closing the dialog any way other than OK returns nothing, exactly as before.

The existing tests drive everything through `showClientReport` and find controls by object name. They cover accept-with-choices, Cancel running nothing, and the language switching, so they should keep passing untouched. That is what has to be pinned down: OK still produces a workbook with the chosen criteria, and Cancel produces nothing. I'll also move those tests onto the `namedChild` helper, which still finds controls by object name.